Ticket-table field names and index key expressions are spelled out as raw strings in many places, such as the shift report's machine/number ordering. A typo or a field rename breaks reports quietly. They should come from one shared definition so that every user agrees on them.

REPORT___ZA_SMENU builds its temporary index with the literal "MAS_ID_+str(ZUVA_,3)". That is the same machine-then-ticket-number key that exchange::REPORT_ZA_SMENU passes to make_report_list. Because the two copies are kept by hand, they can drift apart. The order report, the archive date key and the shift list key all carry their own spellings in the same way. So I am pulling these into app/ticket_tables.h under app::tf. Keys such as KEY_MACHINE_NUMBER become named constants, and field names go through tf::name. I am not adding a local constant in each file, because that would keep the duplication.

Here I only swap the literal for app::tf::KEY_MACHINE_NUMBER and add the include and the tf alias. The constant must expand to exactly the old expression, including the width of 3 on str(ZUVA_,3), or the report order changes. A test should check that each key constant equals the expression it replaces.